When a database's disk is mounted somewhere else than where it was indexed, indexing with fingerprints on and verifying do not read the files where the disk is now. Fingerprints should be computed and checked at the current mount, keeping the stored paths, so moved disks verify cleanly.

Today the fingerprint pass opens each folder by the path stored in the walk, `details.Location`. It also looks up and writes each record under `path_`, the path the file is read from. On a disk that has moved, that stored folder no longer exists, so the file is not read at the mount where the disk is now. The verify step loads the index and joins fingerprints to it without first placing the index at the current mount. The fix is to give the pass the database's places from `current_.places` before it starts. When the disk has moved, the pass opens folders through `places_.now(...)`. The record key stays built from the stored Location and Name. If the key used the read path, the next mount elsewhere would miss every record and recompute it all. Verify needs the same treatment: call `index.showAt(reach.places)` before loading the fingerprints. They join by entry position, so only the paths used for reading change.

For the test, the moved-disk case should create its database with `--fingerprints on`. After the moved index it should run `verify Photos` and expect exit 0, printing its output if that fails. That shows every file was read at its new place and has a fingerprint. The existing diff checks should stay as they are. I should check that the unmoved case behaves exactly as before, since then `moved()` is false and the stored path is used.